A stock count typed into the correction list can land on the wrong product. If the listed product was deleted and its code, now unreferenced, was reused for another product, the count is stored against that other product. The count should be refused instead, and the list reread so it shows what is really stored.

Today SetCountedStock takes only the database, the code, the counted quantity and today's date. It sets NowStock and adds the difference to today's correction row for whatever product is stored under that code. The correction window passes the code of the edited row. A code that nothing refers to comes back after a delete, so the row can show a name that no longer belongs to that code, and the count then goes to a product nobody counted. The same hole is being closed for suppliers and customers, where the name the list showed is handed in and a mismatch is refused. I want the same here: an optional shownName parameter, defaulting to nullopt so other callers keep compiling, and a new Changed refusal when the stored name differs.

The name check should probably run inside the same transaction as the write, so nothing is written when it is refused. The window reads cName from the row and captures it into the runAfterEdit closure. On Changed it calls RefreshSheet. On other refusals it still puts the old text back. I still need to check that Changed exists in the products Refusal enum and that ShowResult has a message for it. Tests should cover three cases: a matching name writes the count, a different name is refused Changed with NowStock and the correction row left as they were, and no name given keeps today's behaviour.